Several test files carry their own identical copies of the same helpers. One is the function that formats a time the way the operator reads it: day, month, day of month, hours and minutes. Another is the wrapper that shows a dialog modeless and painted for picture tests. The calibration dialog tests and another instrument test each define the time formatter, and the calibration and option dialog picture tests each define the dialog wrapper. These copies can drift apart. Each helper should have one definition that the tests share.

The calibration dialog tests define their own `LocalMinutes`. It formats a time with strftime as "%a %b %d %H:%M" in local time. Another test file has a copy that reads the same. The picture section of this file also defines a `ShownDialog` class in an anonymous namespace. That class creates the dialog modeless from `hResources`, shows it, brings it to the foreground, sends WM_NCACTIVATE and forces a full redraw. The option dialog tests have the same class as `ShownOptionDialog`, plus accessors for item text, check state, visibility and first-child text. I'll move the formatter into a shared support header, `support/local_minutes.h`, and include it from both test files. The dialog wrapper goes into the shared fixture header under the name `ShownDialog`, taking the richer option-dialog version so that both suites get the accessors. Keeping a local copy here would clash with that shared class, so the local one has to go.

Other things to check: the option picture tests must use the new name. The shared header must see `hResources` and the Windows headers. Nothing else in this file should rely on the anonymous-namespace version. The shared `LocalMinutes` must keep the exact format string, since the tests compare the dialog's time text against it. Local time has to be computed the same way too. No new test is needed. The existing picture and conditions tests show the move kept behaviour as long as they still build and pass.